When the launcher finds that the installed KOVA client is broken and reinstalls the same version, the log only says the client was installed. It never says that this was a repair or why it happened. Support needs that reason in the log. Old client versions also get pruned, but the bookkeeping about installs has to be pruned along with them so that stale entries do not pile up.

Today the `ClientInstallJob::installed` handler logs one line, "KOVA client %1 installed: %2", and then activates the executable. The header now carries a `repairReason` member. `startSequence` clears it, and the on-disk check probably sets it when it decides to install the version again. Once the new copy is in place, I log a second line, "KOVA client %1 repaired: %2", but only when `repairReason` is not empty. A normal fresh install therefore logs exactly as it did before. I log the reason after the install finishes, not when the repair is decided, so the line records an outcome and not just an intent. Both strings go through `escapeForLog`, because the reason may contain paths.

Install records now sit alongside the version directories. The prune step on the worker already calls `pruneClientVersions` and `pruneClientDownloads`. I add `pruneInstallRecords(productDir)` between those two calls, which means including "install/installrecord.h". It should probably drop records whose version directory is gone. I still need to confirm that it does this against the directories left after `pruneClientVersions`. A test should check that the repaired line appears only on repair, and that pruning removes orphaned records while keeping the ones for retained versions.